In the booking entry dialog the keyboard lets the user down. Ctrl+D in the date field deletes a character in the line edit instead of opening the calendar. The kind tabs (expense, income, transfer) cannot be reached or changed without the mouse. Escape silently throws away a booking the user has already started typing. Ctrl+D should open the calendar and leave the date alone. Shift+Tab from the date should reach the kind tabs, and the arrows and Ctrl+Tab / Ctrl+Shift+Tab should switch the kind. Escape should ask before discarding typed input, defaulting to No, and close without a question when nothing was typed.

CBuchungDlg has dialog-level keys, but the focused child sees each key first. QLineEdit handles Ctrl+D itself and deletes the character under the cursor, so the dialog never gets to open CUniKalenderDlg. The tab order is a chain of setTabOrder calls that starts at the date edit. It never includes m_tabs, and the tab control probably takes no focus at all, so the kind can only be changed with the mouse. Escape goes down QDialog's normal reject path, which closes the dialog without looking at what was entered.

For the shortcuts, I will install the dialog as an event filter on every child widget once the controls are built, so its keys win over the fields' own handling. Overriding keyPressEvent on the dialog is not enough, because the line edit consumes Ctrl+D before it propagates. Subclassing each field would scatter the logic. The same filter can take Ctrl+Tab and Ctrl+Shift+Tab from any field and step the kind forward or back. Escape is also caught there, and it runs a discard check before rejecting.

"Something typed" needs a reference point. I will record a snapshot of the fields, m_openedState = fieldState(), at the end of the constructor, after showBooking and the other setup. Escape compares the current state against it. If nothing changed, the dialog closes without a word. If something changed, it asks through the message sink with No as the default answer. The question goes out as message 92001 with a style whose default answer is No. Yes rejects the dialog. No keeps it open with the input intact. Going through the sink keeps the question testable with CUniBoxDlg::setNextAnswer and sink.shownIds.

The tab order becomes a single list: account, kind tabs, date, category, note, amount, and so on. Putting the account and the kind ahead of the date keeps the typed series of date, category, note, amount, Return unchanged, and Shift+Tab from the date lands on the kind. The links and the standard bookings follow the buttons. m_tabs gets Qt::TabFocus so it is reached by Tab but not grabbed on click. The arrow keys on CMyTabCtrl must update both the selected index and booking.m_kind. Whether the tab control already handles Left and Right, and whether switching the kind through it runs applyKindLook, still needs a look. Moving the kind past the last or first tab with Ctrl+Tab probably wraps, which the test exercises from Transfer to Income.

Edge cases: the filter sees events for every child, including nested ones such as the date and amount fields' inner line edits. It must only intercept the specific keys and pass everything else through, or typing breaks. Widgets created later, such as popups, would not be filtered, which is acceptable. The negative-amount hint and the Return handling must keep working.

The new test entryKeysAndDiscardQuestion pins down several things. Ctrl+D opens the calendar and leaves "04.03.2024" in place. Shift+Tab from the date focuses the kind tabs. Right moves Expense to Transfer at index 2, Ctrl+Tab moves on to Income, and Ctrl+Shift+Tab comes back to Transfer. Escape after typing "12,50" shows 92001 with default No, and answering No keeps the dialog visible with the text intact. Answering Yes rejects the dialog. A second, untouched dialog closes on Escape with the sink empty. I am also sorting the include blocks and reflowing the onNextDialog calls while I am in the file; nothing about them changes in substance.